The test support library that fakes the host and counts FreeImage allocations now lives under a different namespace. The style-file tests still refer to it by its old name. That covers the slot enum, the picture loader and the counting helpers that track calls, releases and live bitmaps. The tests need to compile against the library's current name and behave as before: same checks, same counts, same expectations about conversion and load calls. The suite must build again without any change to what it verifies.

Right now the style-file tests reach the host support code through the testhost namespace. They pull in Slot with a using declaration and call LoadPicture to get a reference image. They use the counting helpers Release and Calls to free bitmaps and check how often ConvertTo32Bits and Load ran. The helper library is now exposed as hostkit, so every one of these references has to follow it. The same rename is happening across the other test files: the blend tests, the style cache tests and the settings tests all move their counting, HostJob, Parameters and recorded-call uses to hostkit.

I am doing a plain rename rather than adding a namespace alias for testhost. An alias would hide the change and leave two names in the codebase. A direct rename keeps each test file reading the same as its neighbours. The using declaration at the top changes to hostkit::Slot, so the bare Slot::ConvertTo32Bits and Slot::Load uses further down need no other edit.

Nothing about the logic moves. LoadsByContentWithoutConverting must still release the loaded and expected bitmaps. It releases expected only when it came from LoadPicture, and it still checks that ConvertTo32Bits was never called. UnloadableFilesGiveNoImage still checks that each bad file costs exactly one Load. The tests themselves are the check: they should compile and pass unchanged. I should also search the rest of the project for leftover testhost references. Any missed one would probably show up only as a build error.